The single-instance guard always works out its own folder for the lock and the socket by reading the environment. It picks the user's runtime folder, or the temporary folder when there is none. Tests therefore cannot put those files somewhere private. Two test runs side by side, or a leftover from a killed run, can meet in the same place. The folder should be chosen by whoever builds the guard. The program still uses the per-user session folder, and a test can supply a throwaway directory of its own.

Today SingleInstance takes only the executable path. Its constructor calls a file-local InstanceFolder. That helper returns the temporary path when XDG_RUNTIME_DIR is unset. Otherwise it returns the runtime location if it is non-empty and can be created, and falls back to the temporary path if not. The instance name is that folder plus a name hashed from the executable path and the user tag; the lock path adds its suffix to it. The environment is read deep inside the object, so callers have no say over where it meets its siblings.

I will make the folder a required constructor argument and move InstanceFolder into the header as a public function. main then asks it once and passes the result in. This fits the direction elsewhere, where main finds file places and the clock once and hands them down. I prefer it to a default argument or a test-only override: a default would keep the hidden environment read and let callers forget the choice. The fallback logic itself stays exactly as it is.

In the unit test, both copies and the "-copy" sibling share one QTemporaryDir. The second start must still fail and wake the first, and the one from another path must still start. The tests that launch the real program through QProcess must compute the lock path the program itself will use, so they pass InstanceFolder() rather than a private directory. Otherwise they would remove the wrong stale lock.